When a resized picture goes to a new name, for example into a separate output folder, the writer treats whatever is already at that name as something to replace, as long as the policy allows it. Nothing says "only write if the name is free." If a file or link shows up after the check but before the write lands, it is overwritten. The output's folder also has to exist already.

Wanted: writes that never replace anything at the name, including dangling links and anything that arrives late, and that report "name taken." Missing output folders should be created the way `mkdir -p` does, with the user's default permissions.

Right now `checkTarget` checks the name length and then calls `followLinks` on the path. `FileReplacement::commit` ends with a plain `::rename` of the temporary onto the target, and that call replaces whatever is there. This fits overwriting a picture, but it is wrong for an output that has to land on a fresh name. Following links hides a dangling link: its destination doesn't exist, so the name would look free when it is not. And because the check and the rename are separate steps, even a correct check cannot stop a file that arrives in between from being overwritten.

I'll add a `nameMustBeFree` field to `ReplaceRule` and a `nameTaken` value to `ReplaceStatus`. The check needs to run before `followLinks` and use `lstat`, so it looks at the name itself. Any entry there, whether a file, a folder or a link that points nowhere, makes the check refuse with `nameTaken`. Since `checkReplacement` goes through the same check, a plan will predict this outcome too.

The check still cannot close the race, so the commit has to make the final step refuse an occupied name. `renameat2` with `RENAME_NOREPLACE` does this in one call, and `EEXIST` from it means `nameTaken`. Some file systems reject the flag, so on `EINVAL` or `ENOSYS` I fall back to `link` followed by `unlink` of the temporary. `link` also fails with `EEXIST` rather than replacing. Other errors go through `failureOf` as write failures. After a refusal the commit goes through `fail`, so the temporary is cleaned up and the newcomer stays. `renameat2` probably needs `<cstdio>` for its declaration. The set-aside path shouldn't come into play under this rule, because the check already refuses any existing name. Even so, the new branch stays separate from the plain-rename branch and its undo logic. I should confirm that both temporary kinds, unnamed and named, have a path to rename at this point.

For folders I'll add `makeFolderOf`. It works like this:
- It stats the holding folder. A folder there is success, and anything else there is `notAFile`. `ENOTDIR` means a file sits somewhere on the way.
- On `ENOENT` it recurses upward, stopping when `folderOf` returns its own input.
- It then calls `mkdir` with 0777, so the umask decides the final mode. It tolerates `EEXIST` from a concurrent run, but stats again to be sure a folder is what ended up there.
- `ENAMETOOLONG` maps to `nameTooLong`, and the rest goes through `failureOf` with `cannotCreate`.

Elsewhere, the header gets the new enum value, the rule field and the declaration. The planner, which now works out output paths from an output choice, probably needs to predict folder creation and should be checked for that. Any code that turns statuses into messages probably needs a case for `nameTaken`.

Tests should pin down the following, under both temporary kinds:
- A first write succeeds, and a second write to the same name gets `nameTaken` with the first content kept.
- A dangling symlink counts as taken.
- `checkReplacement` agrees with the commit.
- For the race, wrapping `fsync` at link time gives a hook that writes another file under the name during the commit. The commit must then fail with `nameTaken`, keep the other file's bytes, and leave no leftover temporaries in the folder.

For `makeFolderOf`, tests should cover:
- Nested creation under umask 022 yields mode 0755.
- A repeat call succeeds.
- A file standing in the way gives `notAFile` and nothing gets created below it.